The audio decoder refuses sounds whose header claims an absurdly high sample rate, but it accepts a damaged header claiming a rate of a few hertz. Resampling from such a rate turns every input sample into tens of thousands of output samples, so a file of a few kilobytes can take minutes to decode. Sounds with implausibly low rates should be refused when opened, with the same "unsupported sound: N Hz" style of error already used for high rates. Sounds whose rate is only learned from the first frame should still open.

At open time, FfAudioSource checks only that the codec context's sample_rate is at most 384000 and that there are at most 8 channels. The per-frame check before MakeResampler rejects rates of zero or below and above 384000. So nothing stops a header that says 1 Hz. The resampler then upsamples to the output rate, and the work per input sample grows by that ratio. That is where the blow-up comes from.

I want one lower bound of 1000 Hz alongside the existing 384000, and both checks should use a single helper so the bounds stay in one place. The open check cannot apply the helper as it stands, because some decoders leave sample_rate at 0 until the first frame is decoded. Refusing 0 there would break files that work today. So at open time I exempt 0 and check any nonzero rate against the bounds. The per-frame check has no such exemption: a frame with rate 0 was already refused, and the new lower bound now covers it too. The error text stays the same, giving the rate and the channel count, so callers and tests see a consistent message.

Tests should pin the edges: a WAV at 1 Hz and one at 999 Hz, each refused with "unsupported sound: 1 Hz" or "unsupported sound: 999 Hz". The existing 268 MHz and 64-channel cases should still be refused, and the 44100 and 48000 cases should still open.